The match report is vague about samples that have no template. It prints "N pairs with a failed extraction" without saying which samples they are or why they have none, although failed.txt records this. The banner's template count also hides how many images in the folder have no template. When no pair can be verified, match exits with no reason on standard error, and a problem writing the scores file goes unreported. Counts are not grammatical either ("1 verifications", "on 1 threads"). The report and the error path should say plainly what happened.

Today runMatch prints the banner as "templates: %zu in %s", where the count covers the folder's entries. Pairs whose sample has no template are scored 0 and summed in missing. The only trace of them is the line "%d pairs with a failed extraction, scored 0 (rejected)". The loader now reads the second field of each failed.txt line into the entry's failure. The template folder code also has describeFailure, which turns that field into "image not read", "template not written", "extraction failed with <code>" or "listed in failed.txt", and describeFolder, which gives the present count and how many images lack a template. Match should use both.

For the missing pairs I'll add a small describeMissing helper. It groups the stems of absent entries by describeFailure and names a few of each with tools::firstNames and kNamesShown, in the form "extraction failed with …: 103_1; image not read: 101_2". Grouping by kind rather than listing stems one by one keeps the line short on large sets. It also follows the way FailingTemplates::describe already names templates for failed verifications. The helper sits next to runMatch for now. identify may want the same thing later, but it counts absent samples differently: it only cares whether they have a mate. The line itself changes from "a failed extraction" to "a sample without a template", because a template that was not written, or an unreadable image, is not an extraction failure. The banner simply calls describeFolder(templates, folder), the same call identify now makes.

The early exit is the part that actually matters. When run == failed, the code prints "no pair could be verified" and returns kExitFailed straight away. It says nothing on standard error and skips the scoresError check at the end, so a failure to write the scores file is lost on exactly this path. I'll flush stdout first so the two streams interleave sensibly. Then I report scoresError through tools::inputFailed if it is set, and return inputFailed with "no pair could be verified: " plus a reason built from the counts: pairs with a sample without a template and/or verifications that failed. I expect inputFailed to return the same failure status, so the exit code should stay as the help text documents. That still needs a look. Whether this path can be reached with both missing and failed at zero depends on how run is counted and on the earlier checks. If it can, the reason would be empty, and I need to check that.

For grammar, tools::counted(n, singular, plural) goes wherever a count meets a noun. That covers the missing-pairs line, each verification-failure line, the FVC impostor-pairs hint, and the speed line, which becomes "on 1 thread". The phrase "N verifications/s" stays as a rate. counted takes both size_t and int values here, so I must check that its signature accepts them without narrowing warnings.

Other files move alongside this. Extract grows a --quality-score option and refuses to delete a symlinked template. Identify now counts samples without templates as misses. The template folder code parses the failure field. None of that needs more from match than describeFolder and describeFailure.

Tests should pin down the banner when failed.txt lists images, both with and without such images. They should check the missing-pairs line naming stems grouped by kind, including an unknown failure field falling back to "listed in failed.txt". They should check singular forms at count 1. Finally, when every pair is missing or fails, stderr should carry the reason and any scores-file error, and the exit status should match the documented one.